The frequency-median logic in the trisep separation algorithm is tangled into the algorithm class. The class holds its own padded bin buffer, lane buffers, a sorting network, a two-level histogram and helper methods for one windowed median over a frame. This makes the class hard to read and the frequency median hard to test or reuse on its own. The algorithm should keep its behaviour and its window-length query, but the frequency median should live in its own unit with its own tests. Alongside this, the remaining JUCE dependencies in the separation code and benchmarks should go.

Today TrisepAlgo carries a public frequencyMedian(frame, P) method. Behind it sit private helpers: frequencyMedianByHistogram, startWindow and frequencyMedianByLanes. It also holds a stored freqLength, a MedianNetwork::Function for short windows, and a TwoLevelHistogramMedian for frames longer than prepared. There is a paddedBins buffer of uint16_t with freqLength / 2 zero bins on each side, and a laneMedians buffer. Long windows over frames of at least lanes * minStepsPerLane bins (8 * 32) are tracked in eight runs at once. None of this touches the time median or the masks. It is one self-contained computation living inside a class that otherwise coordinates.

I am moving all of it into a separate FrequencyMedian class and keeping one member of that type in TrisepAlgo. getFreqLength() then asks the member for its window length instead of reading a duplicated freqLength field, so the two cannot drift apart. The lane constants, the network pointer, the histogram and both buffers leave the header, along with the cstdint include and the includes for HistogramMedian, MedianNetwork and TwoLevelHistogramMedian. I could keep a thin public forwarding method on TrisepAlgo, but the only outside caller I know of is the algorithm test. A forwarder would just keep two entry points alive.

Elsewhere, prepare and the transientness path in the source file must call the new member, and that still needs a careful look. The frequency-median cases leave the TrisepAlgo MedianEdgeCases test. These are the constant frame that gives the bin centre at the ends, and P[0] for K = 5 and for K = 6, where the even case takes the upper middle of 0.6 and 0.7. They should be reproduced against the new class. That test keeps only the time-median-after-zeros check, renamed to say so. At the same time, juce::ScopedNoDenormals gives way to a project ScopedNoDenormals across the separators and benchmarks. The JUCE fast sine in the mask test becomes trisep::fastSin, which must stay bit-identical for MasksEqualThePlainFormulaBitForBit to hold.